The state monitor publishes and retracts its window handle in the shared block without coordinating with spoolers. A spooler can then post a change notification to a window that is only half published or already being withdrawn and destroyed. Spoolers must only ever see a settled value.

Today the monitor's main stores its window into monitorField(block) with a plain atomic store right after createMonitorWindow succeeds. On shutdown it clears the field with a compare_exchange_strong and then calls DestroyWindow. Neither step takes the block's mutex. Meanwhile VekState_SetSlotHead reads monitor_window after VekState_Unlock. So the field can change between the spooler's slot update and its post. I'll wrap both the store and the compare-exchange in VekState_Lock/VekState_Unlock. I'll only unlock if the lock actually succeeded, so a lock failure degrades to the old unlocked behaviour rather than skipping the store. DestroyWindow stays outside the lock. Only the field is guarded.

The spooler side needs the matching change. It should capture monitor_window while it still holds the mutex and post to that captured handle after unlocking. A test should hold the mutex, spawn the monitor, and check the field stays 0. After unlocking, the field should become nonzero. A SIGTERM should still exit cleanly with code 0.